Desktop environments let users bind a system-wide keyboard shortcut or a launcher action to a command line. Quendril Pad can't be driven that way today: launching it a second time only brings the running window forward. Users want three things from the command line. One opens the quick note. One shows or hides the window. One opens a new sheet in the running instance. If Quendril Pad isn't running, the command should start it and then do the thing asked. These options should appear in the help text so users can find them when setting up shortcuts.

Right now main reads the startup id into InstanceMessage::activate() before QApplication is constructed, because Qt's X11 connection removes it from the environment. If SingleInstance::claim() fails, that activate message goes to the first instance and the process exits with 0 or 1 depending on delivery. The first instance sends onActivate to delegate.reopen and named actions to delegate.runAction. The receiving side already routes actions by name. What's missing is a way for a second launch to say which action it wants.

I'll add a small instanceAction helper that scans the argument list for --quick-note, --toggle or --new-sheet and returns the bare name. The message is still built before QApplication, as action(name) when a flag is present and activate() otherwise, so the startup id is still captured early in both cases. I'd rather reuse the existing action channel than invent separate messages, because runAction already carries name, parameters and platform data. The help text gets the three flags plus a note that each one starts Quendril Pad first if it isn't running. If several flags are given, the first in the fixed order quick-note, toggle, new-sheet wins, which is an acceptable rule.

The cold-start case needs care. When claim() succeeds, applicationDidFinishLaunching already shows the window. For toggle, doing nothing more is correct, because running it would hide the window the user just asked for. For quick-note and new-sheet, I call delegate.runAction with empty parameters and the message's platformData after launching, so the startup token is available to the window that comes up. This only works if runAction recognizes these names. The delegate now owns a QuickNoteController and has openQuickNote, and it needs a look to confirm the action names match exactly.

Tests should cover the following. instanceAction returns nullopt when no flag is present. Each flag maps to its name. The second-launch path sends an action message rather than activate. On a cold start, toggle leaves the window shown, and quick-note actually opens the note once.